The busy indicator (operation label, progress bar and Cancel) sits in the top area beside the Connection and Whole Module groups, taking room there and stacking into two rows. It belongs in the status bar, as a single line next to the last operation's result, so the top area stays compact.

Right now BusyStrip builds a QGridLayout with two rows. The label spans both columns of row 0, and the progress bar and Cancel share row 1, with column 0 stretched. That shape only made sense because the strip shared the side column with the release label beside the groups. Once MainWindow puts busy_ in the status bar after status_operation_, vertical room is scarce, so a single QHBoxLayout fits better: label, then progress with stretch 1, then cancel. The loop that keeps sizes when hidden stays, which matters in a status bar because the strip shouldn't make its neighbours jump when it shows or hides. Escape stays on Cancel.

In MainWindow I drop busy_ from the side layout and drop the explicit setTabOrder calls. The creation order should probably already give connection, module area, then tabs, but I'll check that. A line of text plus progress plus Cancel is wider than before, so the settings-restore test's window width goes from 1200 to 1260. That is presumably needed for the layout to fit. The test should pin that the size is restored exactly.